In the fee desk's cashier grid, pressing Enter moves the cursor down to the next line. That happens both after typing an amount and on a cell that is not being edited. The cashier fills each line across, the reduction and then the amount, using ← and →. Jumping to the next line after every entry breaks that flow. Enter should keep the cursor on the current line in that grid. Score tables, where Enter going to the next student is the point, must keep going down.

Today CellKeys treats Enter the same way in every table. In viewKey, a plain Enter on a cell that is not being edited calls moveTo with the row below. In closedByEnter, an editor closed by Enter also moves the current index one row down. That suits a column of scores. It does not suit the cashier's lines, where ← and → are how the cashier reaches the amounts on the same line. I don't want to hard-code the fee desk's grid into CellKeys, and I don't want a separate filter class for it. Instead, the view chooses the behaviour when it attaches. I'll add an Enter choice of GoesDown or Stays to attach and to the constructor, with GoesDown as the default so existing callers stay as they are.

With Stays, viewKey still returns false on Enter, so the view handles that key itself. I should check that QTableView's own Enter handling doesn't start an edit or move the cursor. closedByEnter returns early, so the editor still commits the typed value but the cursor stays on its row. The fee desk attaches its gridLines with Stays. The tests need an Enter field per case, and deskLines needs a parameter. I'll run the desk key sequence under both choices, and run the F2 case with Stays. That case should pin that the value 65005.00 is kept and the cursor ends on row 1, not row 2.